The FTP server accepts only stream mode, so it answers MODE B with a bad-parameter reply. Clients that want block mode, where one data connection carries several transfers, cannot use it. The server should support MODE B and list it in its FEAT reply.

Today OnMode accepts only "S" and rejects everything else. OnFeat lists EPRT, EPSV, MD5 and PASV, plus AUTH TLS, PBSZ and PROT under TLS. Block mode means a data connection that stays open between transfers and frames each file in blocks with an EOF marker. That touches CDataChannel: keeping the connection, dropping it on failure, and forgetting it when PORT, EPRT, PASV or EPSV names a new place, or when MODE or PROT changes. Once the server supports it, FEAT should report " MODE B". I put it alphabetically between MD5 and PASV so the reply stays sorted.

Every test that pins the exact feature list has to gain MODE B in that position. That covers this stock-client test for both the plain and the TLS variant, the kFeatures constant of the in-process session tests, the login-rules test and the TLS test. The command-set test should show that MODE b and MODE S now give "200 Done", while an unknown mode such as C still gets the bad-parameter reply.